Quantising frames to a palette is too slow and looks worse than it should. Choosing the palette costs more than it needs to. libimagequant's worker threads keep the processor busy while idle and compete with the encoder's own workers. Mapping each pixel to its nearest palette colour checks every entry. Full-strength dithering also streaks wrong colours across noisy areas and hard edges. I want quantisation to be much cheaper per frame and to stop stealing processor time from encoding. Dithered output should be at least as good as now, with no visible streaks. Palette quality must stay essentially the same.

Right now ChoosePalette subsamples the frame down to at most kSamplePixels, which is 1 << 18, and hands the sample to libimagequant at speed 8. Remap then runs Floyd-Steinberg error diffusion, with the row direction alternating. Each wanted colour is looked up through NearestColour, which caches the answer per 6-bit cell. On a cache miss, Search scans the whole palette linearly by squared RGB distance. The carried error is the accumulated sixteenths multiplied by strength and shifted right by 12, with no bound at all.

There are three costs. First, the sample is bigger than it needs to be for frames of the size we handle, so I am cutting kSamplePixels to 1 << 16 and keeping kSpeed at 8. Going to speed 7 would buy a little quality at a much higher cost, and that trade isn't worth it. Second, libimagequant parallelises with OpenMP, and OpenMP's idle threads spin. On a sample this small, one thread is enough. The thread count is a per-calling-thread setting, so it has to be set on every ChoosePalette call, not once at start-up. I don't want to link the OpenMP runtime myself, because it belongs to libimagequant. Instead I will look up omp_set_num_threads with dlsym(RTLD_DEFAULT) once, cache the pointer in a function-local static, and call it only if it was found. If libimagequant was built without OpenMP, the lookup fails and nothing happens. The build may need libdl on older glibc, and that still needs a look. An environment variable such as OMP_NUM_THREADS would also work, but it would affect the whole process and depend on how the program is launched.

Third, the nearest-colour search. I could just cache harder, but every cell miss still pays a full palette scan. Instead I will keep a copy of the palette as entries holding r, g, b and the original index, sorted by green. The search starts from a lower_bound on the wanted green and walks outwards in both directions. It stops in a direction once the green difference squared is at least the best distance so far. That stop is exact, because the full distance can never be less than the green term. Copying the palette also removes the stored reference to the caller's vector, which tied the object's lifetime to its argument. When two entries are equally distant, the one found first wins, and that may now differ from the lowest index the old scan picked. Either choice is equally near, so that's fine. The initial best is the entry at min(start, count - 1). This relies on the palette never being empty, and I need to confirm that ChoosePalette guarantees it.

For dithering, I will clamp the carried error to plus or minus 16 after scaling by strength. This keeps noise and hard edges from pushing long streaks of wrong colours across the picture, while ordinary gradients still dither. Strength 0 still skips the error pass entirely. The palette lookup in Remap gets an explicit size_t cast on the index.

A test should compare the green-sorted search against a brute-force scan. It should check that the chosen entry's distance equals the minimum over random palettes, including a single-colour palette, duplicate greens, and wanted greens below and above every entry. Another test should push a saturated error through a hard edge and check that no carried correction goes past the limit. A third should run ChoosePalette on a thread where OpenMP is absent, and check that it still succeeds.